When a split call fails because the service's answer is too large to read, the failure escapes instead of reaching the user. Only the backend's shown call errors get an error box today. An oversized answer should be reported in the same error box, and the split should return no rows and stid 0.

RunSplit clears rows, shows a wait cursor and calls split. It catches only logdesk::backend::ShownCallError and shows its text through logdesk::ShowErrorBox. A service::DataSetRefused thrown for an answer too large to read is not caught here, so it propagates out of RunSplit instead of being shown. The window helpers are gaining ShowingFailureBy, which catches both failure kinds and passes the text as a u16string to a caller-supplied show function. ShowingFailure now delegates to it using the window's MessageBox. RunSplit has no CWnd, so I use ShowingFailureBy with a lambda around ShowErrorBox rather than ShowingFailure. That keeps one list of caught failures instead of adding a second catch clause here.

Because the helper returns a bool, I keep stid in a local that starts at 0 and set it only inside the body after the rows are moved in. On failure the function still returns 0. If the failure is thrown by the split call itself, rows also stay empty. A test should check that a DataSetRefused from split gives 0, empty rows, and one error box with the refusal's text. It should also check that ShownCallError behaves as before. Other callers that catch only ShownCallError probably need the same look.